The thread pool's fork handling is racy. When it decides whether a forked child should skip the parent's workers, it reads the worker list and the owning process id before taking the job lock. Meanwhile another caller may be creating workers and updating the owner under that lock. The check should only read that state while the job lock is held, so that forked children and concurrent callers behave predictably without a data race.

Right now `run` checks `FWorkers.empty()` and `FOwner != CurrentProcessId()` before it tries `FJobMutex`. `ensureWorkers` writes both fields, and it is called while a job holds that lock. An unlocked read can therefore race with another thread that is growing the vector or setting the owner, which is undefined behaviour on a `std::vector`.

My fix is to move the fork test after the `try_to_lock` and combine it with the "didn't get the lock" case. Both cases fall back to running the work serially on the calling thread. I'm not adding a separate lock for these two fields, because `FJobMutex` already serialises every writer and a second mutex would only add lock ordering to think about. Using `try_to_lock` also covers a fork-specific edge case. If the parent was inside a job when it forked, the child inherits a locked `FJobMutex` that nobody will ever release. A blocking lock would deadlock there, but a failed try just runs the work inline.

The serial loop appears on two paths, so I'm pulling it into a static `runHere`. I'll also note on `FOwner`, `FWorkers` and `ensureWorkers` that they belong under `FJobMutex`.

Tests should check three things. A child forked mid-job still finishes `run` serially. A child forked while the pool is idle does not wait on workers it doesn't own. Concurrent callers still each see every index run exactly once. Running under ThreadSanitizer should report no race on `FWorkers`.